Several source files each keep their own private helper that wraps Globals' pointer-naming call to get a name string back. Several also keep their own copy of the "is this title B" check. These copies drift apart: one guards against a null singleton and others do not. We want a single shared way to do each, so the behaviour stays consistent.

Right now this file has an anonymous-namespace PointsName that builds an empty string and calls Globals::singleton->NamePointer with entry.pointsPtr, the parent file, "Vec3s", the parent's workerId and its warn argument, then returns the text. The cutscene, room command and room shape files each hold nearly the same wrapper under different names (NameOf, PointerName, ZRoomCommand::NamePointer). The out-parameter form of NamePointer is why every caller wraps it. I'm adding a string-returning member on Globals that takes the file, reads file->workerId itself, and defaults warnIfUnresolved to true. That keeps the existing bool-returning NamePointer for callers that need the resolved flag. Then PathwayEntry::RenderBody calls it directly with pointsPtr, parent and "Vec3s".

The warn flag was always true here, so the default keeps behaviour the same. The same applies to the worker id, since it came from parent before. Alongside this, I'm moving the duplicated IsTitleB copies into one free function declared with Globals. It uses the null-singleton guard that the room export copy had. In the room export file, the moved anonymous-namespace boundary still needs a look to make sure WriteActorEntry stays reachable. A test should pin the rendered pathway line for both titles, including an unresolved pointer, so the warning path still fires.